The aircraft always lands and crashes on a flat plane at the start position's elevation, even over mountains. I want an option in the config file, terrain_ground, that makes the real terrain the physics ground. The app also needs to know its per-user writable directory, so the flight log can live alongside the tile caches.

Today fill reads log_flight, start_position and the other optional keys from the config JSON. load_config computes the preference path only as a local. It uses it to derive the elevation and texture cache directories and then discards it. Nothing in the config lets the physics use the elevation tiles as ground. The app also cannot find the per-user directory again later, for example to place a flight log next to the caches.

The config should stay a plain record. So I read terrain_ground with read_optional and to_bool, the same way log_flight is read. It defaults to false, which keeps the flat plane when the key is absent. I store pref_path on Config right after get_pref_path, because it is not part of the file. I would rather not have other code call get_pref_path a second time.

The app's ground code and the tests, which pin terrain_ground to false, change too. A test should check that the key parses, that the flat plane stays the default, and that pref_path is set to the same directory the caches live under.